The command-line simulator can drive one or several virtual TRVAXX sensors, but it exposes none of their camera pictures. Other tools, such as the joint 2D/3D view reading through the network grabber, need a live picture from the simulated sensor. Users should be able to ask the command-line tool with `--camera-http [ADDR:]PORT` to serve each sensor's camera stream over HTTP. Sensor i should be served on PORT + i.

Right now main builds the sensors, optionally starts the CAN bus, and then loops, printing summaries until the duration runs out or a signal arrives. No camera is ever started. The command line will carry cameraAddress, cameraPort and a camera flag, so main has to turn these into one CameraHttpServer per sensor. The port goes up by the sensor index, and port 0 stays 0 for every sensor so the OS picks free ports rather than taking 1, 2, 3. If a server fails to start, I print its errorText and return 1, just as the other startup failures do. At verbosity 1 or higher I log each camera's URL, using the port the server reports (so an OS-chosen port is printed correctly) and 127.0.0.1 when no address was given.

I keep the servers in a vector of unique_ptr. The shutdown order is the careful part: each server holds a reference to its sensor, so I clear the cameras explicitly after the run loop, before the bus stops and before the sensors go away. A test should check that port 0 works for several sensors, that consecutive ports follow PORT + i, and that a port already taken makes the tool exit with status 1.